Tests that drive the manual clock are flaky. `wait_for_sleepers` returns as soon as enough coroutines sleep, even if other work is still running, so the test can advance the clock before everything it concerns waits on it. The refresh and server-list tests also lean on real delays. The tests should be deterministic: move time only once the work has come to rest.

Right now `wait_for_sleepers` blocks on `cv_` until `sleepers_.size() >= n` and then returns the earliest deadline. Its default limit is a hard-coded 20 seconds. It ignores coroutines that are still running or queued behind the sleepers. The traffic simulation works around this with its own polling `settle(panel, clock)`, which watches the request log and the sleeper count for a quiet streak. Other tests use fixed `resourceDelaysMs` sleeps. Both approaches are slow and race-prone.

I'll make `wait_for_sleepers` do three things: wait for n sleepers, then call the shared `settle()` from support/settle.h with whatever remains of a single overall deadline (clamped at zero), then report the earliest deadline. Only the test wakes a sleeper, so the ones counted are still asleep after settling, though new ones may have joined. The default limit becomes `kPatience`. I'll factor the minimum search into `earliest_locked()`, which returns nullopt when nothing sleeps. A new `next_deadline()` lets callers that have already settled read the deadline without waiting again. The traffic helper drops its own settle loop and uses these instead. Tests should pin down that the function returns nullopt on timeout, both while waiting for sleepers and while settling, and that a second refresh stays pending while a held request is open.